The simulation toolbar calls itself "Standard", just like the main toolbar. The View > Toolbars menu therefore lists "Standard" twice, and the same clash shows in the floating caption and in the toolbar customisation list, so users cannot tell which entry toggles which toolbar. It should be called "Simulation" everywhere it is named. Separately, the docked side bars open too narrow: the longer property names in the property grids get cut off, with no room for values beside them. The side bars need a sensible default width, and reopening should not leave them cramped.

Right now `CreateToolBars` builds both toolbars through one lambda that always calls `SetName(StandardTitle)`. The simulation toolbar's `AddPane` also gets `.Caption(StandardTitle)`. The View > Toolbars loop pairs `Command::SimulationToolBar` with `StandardTitle`, and `ApplySavedLayout` resets the simulation toolbar's caption to `StandardTitle` after loading a perspective. That gives four places that use the one name. If I fix only some of them, the toolbar still shows up as "Standard" on some path, for example after a saved layout is restored.

The fix for the name is a second constant beside `StandardTitle`, holding "Simulation". The lambda takes the title as a parameter instead of hard-coding it, and `m_mainToolBar` and `m_simulationToolBar` each pass their own. The caption in `AddPane`, the menu pair and the caption reset in `ApplySavedLayout` all use the new constant. I am keeping one named constant rather than string literals at each site because the whole bug came from these sites drifting apart. I'll put a comment on the constants saying that the menu, captions and customisation list all read them.

For the width, the tree and property side bars are given `.BestSize(200, 200)`, which is too narrow for the grid labels plus a value column. I'll raise the best width to a named value of 320 and leave the `MinSize(120, 100)` floor as it is. Best size only matters for a fresh layout, though. Once `ApplySavedLayout` loads a stored perspective, the dock widths come from that string, so a user with an older narrow layout gets no benefit. So the frame's dock manager becomes a small subclass of `wxAuiManager`. After the saved layout is applied in `CreateContents`, it widens the left and right docks to fit their panes, which is a step I'll call `FitSideDocks`.

That creates a side effect for saving. If `SaveLayout` kept calling plain `SavePerspective`, it would write out whatever widths the fitting produced rather than the ones the user left. So the subclass also offers a save that records the layout as the user arranged it, and `SaveLayout` switches to that. I still need to check exactly how the subclass tells the fitted sizes apart from the user's own resizing. Part of the point of this approach is that a user who drags a side bar narrower keeps that choice within the session. What I'm unsure of is how that narrower width survives the next start, once the fitting runs again. The default perspective is still captured before the saved layout is applied, so a reset returns to the new best sizes.

Swapping the member type to `twVNDockManager` in the header touches other code. `IsBarShown` `const_cast`s the manager to call the non-const `GetPane`, so that cast must name the new type. The header has to include the new manager's header. Everything else calls `wxAuiManager` members and should keep working through inheritance, though I'll grep for any other place that names the base type explicitly.

For tests, the existing start-up test should check that the "SimulationToolBar" caption reads "Simulation" instead of "Standard". A new test should find the Toolbars menu through the main toolbar's command id, collect the checkable item labels in order and compare them with the full expected list. That pins down that each bar appears once, under its own name, toolbars first. The expected titles for the property bars must match exactly what `GetTitle` returns, trailing characters included.